The artwork pass treats two tracks as the same album whenever their album names match. Different albums that share a title, such as two records both called "Greatest Hits", get run together. Album identity should follow the player's rules: album name plus album artist, else the compilation flag, else artist.

Right now ArtworkPassHeld keeps runAlbum and followAlbum as plain BSTRs. FetchAlbum reads only get_Album, and SameAlbum compares the two names code unit by code unit. Any two tracks with equal album names count as one run, even when they come from different artists. The held album is turning into an AlbumKey that carries the album, album artist, compilation flag and artist. Its strings need FreeAlbumKey rather than SysFreeString.

This test helper, and the main program, both build `held` and free it at the end. Each has to start it with value-initialization (`= {}`) instead of the old positional list of nulls and S_OK, which would no longer fit the struct. Each also has to free both keys with FreeAlbumKey, so that the album artist and artist strings don't leak along with the album.

A test should pin down that unread fields stay null, and that cleanup frees all three strings. It should also check that runs split between different albums that share a title. Some players don't know album artist or compilation. Those reads should count as having none, and the pass should go on rather than fail.